The logger's dump conversion and the player's handheld dump conversion each carry their own copy of the loop that walks a raw dump record by record. That loop converts each sample, appends it to the log, keeps the whole records when the dump ends mid-record, and commits or discards the log. The two copies already differ in small ways, and fixing one leaves the other behind. I want one shared behaviour for walking dump records, used by both converters, so that truncation, error messages and commit handling cannot drift apart. Converted output must stay the same.

Today convert_dump reads records of channels times (1 + value_bytes) bytes while more than one byte remains. It converts each sample with convert_sample, where the second value byte is read only when values are wider than one byte, and appends each record to the log. When fewer bytes than a whole record remain, it sets the "ends inside a record" message through cut_short_text, stops, and still commits. It discards the log if take or append_record fails. It also refuses a dump that has samples but names no channels. convert_handheld_dump has the same loop written out again. It has no zero-channel guard, and it prints a "mas:" line for airflow samples in two-byte logs.

I am moving the loop into a common routine that takes the reader, the dump path, the log writer, the channel count, the value width, and a per-sample callback, and returns written, records and error. A per-sample callback rather than a per-record one lets the handheld side keep its console output inside the lambda without seeing the record layout. The logger's lambda just captures the type. With the loop moved out, cut_short_text has no caller here and can go. The handheld side casts the record count to its int64 field. It now passes ids.size() as the channel count, where it used channels for sizing the record before, so I need to confirm the two always match.

The shared routine should keep the logger's zero-channel rejection, and I need to check how that changes handheld behaviour. Tests should cover these cases for both converters: a single trailing stray byte that is ignored, a partial tail record that keeps the earlier records and reports the message, zero channels with data, read and append failures that leave nothing written, and one- versus two-byte values, including the "mas:" output.